The desk state gives each shopping platform its own hard-wired accessor: Taobao, JD, PDD and 1688 each have a dedicated method. PDD-only state, the shop run's "has more" flag, also sits directly on the shared state. So the core has to know every platform, and adding or changing one means editing shared code. The wanted outcome is that callers reach a platform's state by naming the platform, and that platform-specific state belongs to its own platform module. Scraper and window tests must keep passing unchanged in behaviour, with the same rows, logs, URLs and browsers as today.

Right now the tests reach per-platform state through named accessors on DeskState: taobao(), jd(), pdd() and a1688(). Each one returns a structure holding the page, the product table, the browser and the worker. PDD also adds pddHasMore() on the same object. In the Taobao scraper tests, each loop case builds a fresh DeskState, installs the product tables, sets up the browser (and, in the shop run, the fields) through fresh.taobao(), runs the scraper or start_run, and then checks the table and the log through the same accessor.

The problem is that the core type names every platform. The Platform enum already exists, since start_run takes Platform::Taobao. A second, parallel way to name platforms through one method each duplicates that enum and ties desk_state to each module. I am replacing the named accessors with a single lookup, of(Platform), keyed by the enum the run code already uses. PDD's flag moves behind a typed extension owned by the PDD module, reached as extension<PddPageExtension>().hasMore(). I am not keeping the old methods as thin wrappers over of(). That would leave the core still listing every platform, which is the coupling I want gone. Once the call sites are migrated, the wrappers would only hide leftover uses.

In this file the work is mechanical. Every fresh.taobao() becomes fresh.of(desk::Platform::Taobao), both in the data-response case and in the shop-run case with an app uid and no page counter. I also add includes for the a1688, jd, pdd and taobao platform headers. With the per-platform types out of desk_state, the test probably needs those headers to see the complete types and whatever registers each platform with the state. I include all four rather than only Taobao's, so that every test file has the same set and none silently depends on a transitive include. I write the qualified desk::Platform even though the file has using namespace desk. The window test has a fixture member named desk, and the qualified form reads the same in every file. As a nested-name-specifier, desk:: still resolves to the namespace there.

Other files need the same treatment. The window test calls jd(), pdd(), a1688() and taobao() for browser lookups and for writing page state from a worker thread. The PDD scraper test uses pdd() in its fixture helpers and reads pddHasMore(), including inside a table observer. The JD scraper test uses jd() in its fixture and for waitFinished. Any production code that still calls the old accessors needs a look too, because it will not compile once they are gone.

The tests should pin down that this is a pure relocation. Every expectation stays as it is: a zero row count and the doubled log lines for unparseable bodies, the single loaded shop URL, the first row's cells, the three log messages, and no executed scripts on a single page. The fresh DeskState in each loop iteration must still give independent state through of(). The PDD observer check must still see an empty flag while rows append and "false" afterwards.